Every failure this code raises is today just a message, so whoever catches one cannot tell why it happened. A missing column or table, a test database that fails its own checks, or a definition that changed its size is a bug in the program or the test. Being unable to save the output file is a problem with the disk or its permissions. Failures should say which kind they are, so that callers and the log can treat a program fault differently from a failure to write the output.

This writer builds test databases. It throws Failure with only a message in several places. ColumnNumber throws when a column name is not in the table, and the plan builder throws when a foreign key references a table that does not exist. The page writer throws when a table definition's encoded stream no longer needs the number of pages reserved for it. Write throws when CheckTestDatabase reports a fault and when QSaveFile cannot open, write or commit the path.

Failure is gaining a kind as its first argument, and it has to be given at every throw site in the project that does not wrap another failure. The other converted sites, in the workbook writer, the temporary folders and the code-page encoder, follow one rule. A fault in data the program itself produced is Internal. A failure to put bytes on disk is Output. Applying that rule here, the lookup failures, the size change and the CheckTestDatabase fault are all Internal, because the test database and its definitions come from the program, not from a user. The save failure is Output, and its message still carries the path and file.errorString(). I keep every message text unchanged so the only difference is the classification.

Connection::Open shows another form of the constructor that wraps an inner Failure with no explicit kind. It probably takes its kind from the inner one. Nothing here wraps a failure, so I pass the kind directly everywhere. A test should check that an unknown column or referenced table and a database that fails CheckTestDatabase throw Internal. It should also check that writing to a path that cannot be created throws Output with the path in the message.